The card reader drops input without saying so. A token that is not a `KEYWORD=value` item is skipped. So "LAYER NREAL=3,476 TL=0.22", written with a decimal comma, is read as NREAL=3, and the 476 is lost without a word. Text past column 72 is also ignored without notice, even when it is a real item and not a comment or sequence number. Both produce wrong runs with no hint of the cause.

Instead, a stray token should stop the read with an input error that names it and carries a hint. Meaningful text beyond column 72 should give a warning that names the line and the unread text, both on the screen and in every listing.

Today `read_items` calls `FNAME(BY, I, it.name)` to find the next keyword. `FNAME` walks past anything that is not the start of a keyword. Take "CASE 12 MN=2": the 12 vanishes and MN=2 is applied. "CASE KASE 3 MN=2" fails only because the keyword "KASE 3 MN" is unknown, and the message "INPUT ERROR:  CASE KASE 3 MN" does not tell the user what went wrong. The decimal comma is the worst case: the comma is a separator, so 476 is read as the next token and skipped.

The fix belongs where tokens are found. I give `FNAME` an optional out-parameter for a stray token, so callers that pass nothing behave as before. When a caller asks, `FNAME` reports any leftover token instead of skipping it, and it sets `I` to the end of the line. It must not treat the card name as stray, because names like LAYER3 or LOOPX1 carry digits. It must also allow for the closing quote of a quoted value. Text glued to a quote, as in `ILX='TL'LAYCH=3`, should come out as `LAYCH=3`.

In `read_items` a non-empty stray goes to a new `not_an_item`. That function sets the error text through `input_error_text`, with the card prefix and "NOT AN ITEM: ", and puts a note constant in `s.err.NOTE` so the decimal-comma hint can be printed. The LAYER item reader does the same through its own `layer_error`. Without that, control cards and LAYER cards would disagree.

For column 72, `read72` already cuts the line, and the `LineFile` knows whether it cut and what it cut off. So `read_cards` takes the `LineFile` and the file name, counts lines, and keeps the raw line before `normalize`. A new `check_cut` stays quiet in three cases:
- the line holds a `!`, so the tail is part of a comment;
- the cut-off text is blank or starts with `!`;
- the text ends within its first 8 columns and has no `=`, which makes it a sequence field.

One wrinkle: a token that runs into column 72 was cut in the middle, so the whole token went unread. In that case I name it from its last separator on the card plus the cut text, and the sequence-field exemption does not apply. The named text is trimmed to 60 characters with "...".

I call the check after a successful `read_items`, and for LAYER lines before their `continue`. A line that fails already ends the read with its own error, so a second message there would be noise.

Each warning goes to the screen through `s.io.say` and into `s.deck_warnings`. `reset` clears that list, so warnings do not carry over between decks. The loop code writes the list at the top of each listing after `FILES`. In the same `reset` I also zero `s.gamsel.POWGAM` with the other per-deck flags. In `RDNPT`, after the structure pass, I print any `s.index_errors` to the screen so an index problem is visible at read time and not only at the points skipped later.

The tests need updates. The old case claiming "stray numbers are skipped" has to go. "CASE KASE 3 MN=2" and "CASE KASE     MN=1" now expect "NOT AN ITEM: KASE". New cases should cover:
- a decimal comma on CASE and LAYER cards;
- a trailing bare word;
- a leading number after a card name;
- a value glued to a quote;
- a negative number after a value;
- that a decimal comma sets the note.

For column 72, the tests should check that:
- an item past the cut is named;
- a keyword cut in the middle is named whole;
- numeric and alphabetic sequence fields stay quiet;
- comments stay quiet.